The help viewer and the exit confirmation reach back into the main window through the global frmMain and its concrete TfrmMain members, such as miHelpText. They cannot be built or tested without the whole main window. They should report a missing guide, or ask the game to close, only to whatever window they are given.

Right now TfrmHelp::FormCreate handles a missing guide file by showing the error and then reaching through the global frmMain to disable miHelpText. TExitForm::btnOkClick calls frmMain->close() in the same way. That ties both dialogs to TfrmMain and to app/Forms.h. A test can only see the guide-missing path by standing up the real main window. I want a small GameWindow interface with CloseGame and GuideMissing. TfrmMain implements it by calling close() and disabling miHelpText. Each dialog receives a GameWindow pointer in its constructor and stores it.

A setter or a signal is also possible. But FormCreate runs inside the constructor, so the pointer has to be there before construction ends. Passing it as a constructor argument covers that.

The pointer may be null, so both dialogs check it before calling. CreateForms passes frmMain twice, once as parent and once as game.

A test should give the dialogs a fake GameWindow and check three things: GuideMissing is called exactly when the guide fails to load, btnOkClick calls CloseGame, and a null game does not crash.